A file of records currently watches every record it holds, and that costs a hash-set entry per record on the file side plus a client-list entry on each record. A world with many thousands of records pays for this on read and on free. The file should still hear about changes to its own records, and hear them before any other watcher, without that per-record bookkeeping. A record that has been taken out, or a copy of one, must no longer reach the file.

Today the file Watches each record it adds, so the record's clients vector gains the file, and the file's providers, an unordered_set kept so that membership is not a walk, gains the record. For a large world that means a hash node per record and a vector on every record. Broadcast only walks a snapshot of the clients list. That means the file is just one watcher among others, with no guaranteed order, so an editor watching a record may query IndexOf before the file has re-sorted. I want a single owner pointer on MProvider. Broadcast calls owner->OnNotify first, before the snapshot walk. The holder sets the pointer when it takes a record and clears it when it lets go. A copy starts without one, so a clone's changes never reach the file. The file's own code for Add, Remove and Clear still needs a look to set and clear the owner instead of Watch and Unwatch.

Once the file no longer watches its records, a client only ever watches a few providers. I can drop unordered_set for a plain vector with find and remove, which also takes the include out of the header. ~MClient copies the vector directly. In ~MProvider I clear owner before the Destroyed broadcast, because the owner is the one destroying what it holds and must not be told through a half-gone record. Tests should check three things: an editor watching a record sees the file already re-sorted when it is told, a removed record's changes leave the file untouched until it is added back, and changing a clone leaves ChangedSinceRead false.